Shared state across the library is guarded by plain std::mutex, so the compiler cannot check which data a lock protects or whether a helper is called with the lock held. Code touched by several threads, such as the per-charset body encoding cache, should say which lock guards it, so that a build with thread-safety analysis reports missing locking.

BodyEncoding keeps a static map, LKept, of charset to encoding, guarded by a function-local std::mutex LLock. It looks up under the lock, builds the encoding outside the lock, then takes the lock again and stores the result only while the map holds fewer than LKMaxKept entries. The locking is correct, but nothing ties LKept to LLock, so a later edit could read the map unlocked and no tool would notice. The same holds for the other std::mutex users in the library.

I am moving these files onto the project's own TMutex and TMutexGuard from platform/Sync.h, and marking the guarded data with GUARDED_BY. Annotating std::mutex directly would not work, because the standard type carries no capability attributes that the analysis can follow. Here LKept is marked GUARDED_BY(LLock), and both guards become TMutexGuard. The behaviour stays the same: one lookup under the lock, one unlocked build, a bounded insert. The <mutex> include goes away. Elsewhere, helpers take REQUIRES, and the fork hooks take ACQUIRE and RELEASE. The check is to build with the analysis on and get no warnings, and to confirm that the existing encoding tests still pass.